The host executable can connect over TLS and accepts `--tls-ca` to name the authority that signs the server's certificate, but no test checks this end to end. The self-signed certificate and the TLS server arguments are built privately inside the TLS listener test, so no other test can reuse them. I want that setup shared, and a host-executable test that shows two things. It must open a screen when given the right authority. It must refuse, with its Portuguese "certificate not accepted" message, when it relies only on the system store.

Today the TLS test suite has a file-local `makeCertificate`. It shells out to `openssl req` through `std::system` to write a self-signed P-256 certificate and key into a directory, with the subjectAltName the caller passes. `SetUpTestSuite` then builds `--listen-tls 127.0.0.1:0 --tls-cert ... --tls-key ...` by hand from the `server.pem` and `server.key` paths. The new host executable test needs the same certificate and the same server flags, and copying the openssl command and the argument list a second time would let the two drift apart.

I'll move both pieces into a support header next to `TestServer.h`. One function makes the certificate and returns a value that carries its paths, so callers read `certificate.certificate` instead of rebuilding file names. The other turns that value into the serve arguments. Returning a value probably means the helper can't use `ASSERT_EQ` the way the old void function did, so it needs some other way to report an openssl failure. That is worth checking when I write it. In this file, `<cstdlib>` is no longer needed. The "other" certificate, with its extra `IP:127.0.0.1` name, still goes through the shared helper, but its result is unused.

The host test should start a server on the shared certificate and connect to `tls://localhost:<tlsPort>`. With `--tls-ca` pointing at that certificate, it must exit 0, write no `age-host:` error box, and save a non-null screenshot. Without `--tls-ca` it must exit 1, and stderr must contain "o certificado do servidor não foi aceito". That pins down that the given authority is actually used, and that the system store alone does not trust a self-signed server.